Picture size settings (PatternWidth, PatternHeight, SkipWidth, SkipHeight) accept negative numbers today, through both the text settings path and the form's spin boxes. A negative cell or gap size makes no sense for cutting a picture into cells, so edits should refuse negatives. Files that already hold one must still load and show the stored value as it is.

Right now every Integer setting in the settings table gets kInt32Range, so the full int32 span passes validation. That is why the round-trip tests use "-7" and "-2147483648" for the size settings. I plan to let each entry carry its own IntegerRange and give the four size settings a range of 0 to int32 max. I prefer this over a special check inside the setters, because the setters still have to accept negatives when a file holds one. Validation then rejects the negatives with the error that already names the setting. The spin boxes probably pick up the same minimum of 0.

In the properties tests, the round-trip cases become non-negative values ("7", and "0" as the edge). The bad-value cases gain a negative for each of the four sizes, including "-2147483648", and they should confirm nothing changes. The window tests also need to cover a loaded -4 that still shows, and a step up from it that lands on 0 with no error box.